Quitting asks, in turn, about unsaved work in the control panels, the importer and the pages. Today, Cancel partway through still leaves earlier windows closed and their work already dropped. Cancel anywhere in the quit should leave every window, list and unsaved flag as it was, with any saves made along the way kept.

Right now the quit calls each side window's closeAsking(). That asks, then closes the window at once: closePanel() for the panels, done(QDialog::Rejected) for the importer. The importer goes through mayReplaceList for each list, which can also settle a list as the user answers. So a Cancel on a later question, such as the Dice Roller list or a page, comes after earlier windows are already gone or changed. The fix is to gather every question into one QuestionRow. The importer asks through row.ask, and each window puts its actual closing in row.onceThrough. Main calls goThrough only after the last page question. closeAsking keeps working as a row of its own via askAndGoThrough.

For the importer this means mayReplaceList no longer serves closing. It keeps only Open List, and its comment needs to say so. The deferred closures hold a QPointer, because a window could be destroyed before the row completes. Tests should cover two cases. First, Don't Save then Cancel, both through the close box and through quit, must leave both lists unsaved, and the next close must ask about both again. Second, a panel answered Don't Save before an importer Cancel must stay open with its entry still unsaved and its file untouched.